While an interactive run falls behind real time, the output panel is supposed to show the first item's value (the time) in the frame colour, so the user can see the run is late. Today the panel decides this from the wrong lag signal. It should follow the lag that the running simulation itself reports, and only for interactive runs.

The output panel's drawing code colours item 1's value with kFrameColour when `p.state.lagging` is set and `p.run.interactionMode != 0`. The driver now tracks lateness on the run: it sets `Run::lagging` when it falls more than 100 ms behind, clears it on a fast-forward resync, during a hold, and when the run ends. The view has to read `p.run.lagging` instead. The separate state flag is probably no longer what the driver maintains, so the colour never follows real lateness. I'm keeping the `interactionMode` guard, because a played-back run should never show lag.

The view test should load a circuit, set interactionMode to 1, and draw with the live source. It checks that the value cell to the right of the name, at x 866, y 120, 94 by 20, shows colour 21 and none of colour 6. It then sets `run().lagging` and expects the reverse. Finally it sets interactionMode to 0 and checks that the yellow goes away even though lagging stays true.